Several dialog source files each define their own file-local dialog template, control table and grid-size constants under the same short generic names: kControls, kTemplate, kRows, kCols and, in places, kWhite. The live-load dialog is one of them. Because the names repeat from file to file, the sources clash when they end up in one translation unit, and a search for a dialog's template finds every dialog's. Each dialog's file-scope template, control table and grid dimensions should carry a name tied to its own dialog. Dialog behaviour, layout and captions must stay exactly as they are.

In this file the live-load dialog keeps its outer control table as kControls and its outer dialog template as kTemplate. The two grid dimensions are kCols, set to 8, and kRows, set to kLiveFirstRow plus kWheelRowMax. All of them sit in an anonymous namespace. The load-case, dead-load, bearing and wing-stress dialogs use the same names for their own tables and templates, and the load-case dialog also for its grid sizes. Each file compiles on its own today. The trouble comes once two of these files share a translation unit, for example in a unity-style build, or when someone searches for kTemplate to find this dialog's layout. The anonymous namespace keeps each name out of other translation units, but it does nothing within one.

The fix I am going with is to prefix each of these names with the dialog it belongs to. Here that gives kLiveLoadControls, kLiveLoadTemplate, kLiveLoadCols and kLiveLoadRows. The other dialog files get the same treatment: kLoadCase…, kDeadLoad…, kBearing…, kWingStress…. I considered wrapping each file's contents in a nested named namespace instead. That would mean qualifying every use or adding using-declarations, and it is a heavier change to the file's structure than renaming a handful of constants. A plain rename keeps every definition and every use exactly where it is, and the names still read like the rest of the code.

Within this file the rename reaches every place the old names are read. The grid size is used in BuildGrid for CreateFromItem, the column-width loop, the row-height loop, the header and alignment loops, and the format loop. The widths, headers and formats arrays are sized with the column count. ClearRow loops over the columns, and the CLiveLoadDlg constructor hands the template to CBoxInputDlg. The values stay the same: 8 columns, kLiveFirstRow plus kWheelRowMax rows, and the template caption "活荷重" at 338 by 305 with kLiveLoadControls as its control list. The columns and rows the grid touches therefore do not change. The inner page constants, kPageControls and kPageTemplate, belong to the tab pages rather than the outer dialog, and I am leaving those names alone in this pass. I am also leaving kWhite and kGrey as they are in this file. The load-case dialog's kWhite does become kLoadCaseWhite. I still need to check whether any other shared name could collide when these files are combined, because kPageControls probably appears in more than one of these files.

One edge case is any spot where an old name is still used after its definition has been renamed. The compiler catches that, since the old identifier would no longer resolve in that file. A more subtle risk is a local or member somewhere that happens to share the new name. The prefixes are specific enough that I doubt one exists, but a quick search for each new identifier is cheap.

The wing-stress dialog is the one place where the template is read by field as well as passed in. It builds its window title from kTemplate.title plus a mode suffix, so that use has to move to the new name in the same step. Otherwise it would stop compiling or, in a combined build, pick up some other dialog's title.

Nothing here changes at run time, so a test should pin the dialogs down as they are. Constructing the live-load dialog should still produce the "活荷重" caption with its tab, delete, insert, OK and cancel controls at the same positions. Its grid should still have 8 columns and kLiveFirstRow plus kWheelRowMax rows, with the same header texts, alignments and formats. The main check beyond that is building the affected dialog sources together in one translation unit and confirming they compile without redefinition errors.